Choosing a plug-in that wants its own instrument from a track's insert menu should give it a new instrument, not drop it into the track's insert slot. Each such instrument also needs its own device, so the track can send its output there. Today a plug-in placed as an instrument has no device of its own and nothing routes to it.

Today PlacePluginAsInstrument finds a free plug-in instrument slot, or makes a new instrument with a unique name. It loads the plug-in into that instrument's rack and removes a just-made instrument if the load fails. After a success it only reports the strip and invalidates the instrument window. Nothing marks the rack as an instrument's, so the plug-in device table is probably never told about it and the instrument gets no output port. The insert menu code sits below this layer and cannot call it directly. It will reach it through a gInsertMenuHooks.placeAsInstrument pointer, so this file needs an InstallPluginPlacing function that sets the hook at start-up.

Once the rack holds the plug-in, I set kRackFlagInstrument with SetRackFlags and call RebuildPluginDeviceTable, so the instrument gets its device and port. I do this only when the rack actually holds the plug-in. The failure path that removes a new instrument stays ahead of it. The tests should check that each placed instrument has a nonzero port, that two instruments get different ports, and that FindPluginDeviceById finds each port.